The service list window's header declares its controls as a bare list of design names such as DBGrid1, GradPanel2 and GradPanel4. Nothing says which one is which. Readers need each member grouped by where it sits in the window, with its role noted, the same way as in the sibling list windows.

Today TfrmServiceDetail's public section lists GradPanel1, DBGrid1, GradPanel2, btnPrintService, DBGrid2, GradPanel4, the new/edit/delete buttons, btnServiceLineDetail, GradPanel3 and btnClose with no comments. The names come from the window's design, and most of those controls come from the shared VehicleListFrame. As a result, DBGrid1 and DBGrid2, or GradPanel2 and GradPanel4, can't be told apart without reading the layout code. I'm doing the same annotation pass for the expense, vehicle, service line, main and invoice windows, so this header should use the same wording and grouping. That means a title bar ("Service Details"), a content group, and the button bar.

Renaming the members to something descriptive would be clearer. I'm not doing that because the rest of the code probably refers to them by their design names, and keeping those names keeps the headers matched to the design. So I only add comments, without changing declarations or their order. The notes say that DBGrid1 picks the current vehicle, that DBGrid2 holds that vehicle's services and edits on double click, that "Print..." previews the service report, and that btnServiceLineDetail opens the service line window. Since nothing changes in behaviour, a test has little to pin down beyond the build still compiling.